The benchmark and the other entry points start through a heap-wide huge-page setup that takes argv. It is meant to mirror how the program runs, but the program is moving to huge pages for SQLite's page cache. The benchmarks should do the same as the program, so their timings stay representative.

Today this benchmark's main begins with common::StartWithHugePageHeap(argv), commented "as the program runs", and includes common/huge_page_heap.h for it. The program's own main is moving to dao::UseHugePageCache(), which runs before anything uses SQLite. So the benchmark would measure a memory setup the program no longer has. I'll swap the include for dao/page_cache.h and make the first statement of main dao::UseHugePageCache(), changing the comment to "as the program does". The new call takes no arguments, so argv is only used for the folder and round count.

Other files need the same change: the other benchmarks, the timing harness, and the app's main. The list benchmark had no such call at all and now gets one. sharedConnection in the dao workspace also calls it before SQLite's first use, for processes whose main does not. That only works if the call is idempotent, which I still need to confirm. A test should check that a second call is harmless and that the cache is in place before the first connection opens.